The date/time tests for pcf8583_gmtime carry a table of hand-written instants, with raw field values such as a year field of 226 and a numeric weekday. It is hard to read and duplicates what the sweep against the system library already proves. We want that table gone. The one thing only it covers, that the device's 32-bit seconds count wraps back to 1970 after its last second, should be checked against the library as well. That keeps the suite shorter and every expectation derived rather than typed in.

Today KnownInstants feeds six millisecond values to pcf8583_gmtime and compares each result with a literal EventTime. Four of them fall inside the range that GmtimeAgreesWithTheLibraryFrom1970To2105 already covers: its loop runs up to library_ms(2106, 1, 1), and its per-month pass goes through every month from 1970 to 2105. So those four literals add nothing except a second, opaque encoding of the same truth. Nobody can check {34, 12, 45, 13, 15, 3, 9, 0} at a glance, and if the field convention ever shifts, the table breaks for no useful reason.

The last two cases are different. 4294967295999 is early 2106, past where the sweep stops, and 4294967296000 tests the wrap. I fold both into the library test. The last second goes through the same check lambda. For the wrap, I call pcf8583_gmtime on 4294967296000 plus 1234 ms, expect the returned pointer to be &t, and compare against library_time(1234) using same. The 1234 ms offset means the hundredths and seconds are non-zero after the wrap, so a result that merely lands on a zeroed epoch would not pass. The wrap case also keeps the return-value assertion that the table used to provide.

Several other test files are being trimmed of redundant cases alongside this one. In this file the dependencies are that the check lambda handles the last second in early 2106, and that library_time and same handle a small offset after 1970. The same comparator is still used, so no helper should become unused.